The test sources and the code under test do not follow one consistent layout. Some functions open their brace on a line of its own, short guards take two lines, include blocks are out of order, and tables and long calls wrap in different ways from one file to the next. Every later edit therefore either carries unrelated reformatting or leaves the mess as it is. I want the whole tree brought into the project's single formatting style so that future changes show only real edits. Nothing may change in behaviour, test names or test expectations.

Today every test in this file opens its body with the brace on the next line: the `TEST`s, the `TEST_F`s, and the `ButtonWindow` constructor and its `Button` helper. The case table in `GivesTheCaptionRolesAndGlyphOfItsKind` is hand-aligned two entries per line. The `OnClick` assignment in `Button` wraps its lambda under the opening brace of the initializer. Other files have the same drift. Short `if` bodies sit on their own line. `<gtest/gtest.h>` comes before `<fcntl.h>`, and `<QKeyEvent>` comes after `<QRadioButton>`. The `TBitBtnKind` enumerators are packed onto one line. Some long calls are wrapped at a point that no rule produces. None of this is wrong for the compiler, but it shows that the code was never run through one formatter configuration.

I don't want to fix this by hand, file by file. A hand pass would bring in its own inconsistencies and would drift again with the next edit. The better way is to apply the project's formatter to the whole tree in one go and accept whatever it produces. In practice that means attached braces for functions and constructors, short guards collapsed onto one line, includes sorted within each block, and long expressions wrapped at the configured column. One example is the `needs(...)` call in `LayoutScale`, which now breaks after the `+`. Another is the `SetBounds` call for an auto-sized label. Some of the formatter's choices look worse than what a person would write. The `WithdrawingOneRequestLeavesTheOtherStanding` cases, for instance, get one boolean per line. I still leave them as the tool produces them. The whole point is that the output is reproducible, and patching the odd spot with a hand tweak or a format-off guard would undo that.

The hand alignment in this file is the one place where something a person did on purpose gets lost. The `cases` table in the kind test used padded columns. The formatter repacks it three entries per line with its own padding, and the `OnClick` initializer becomes a braced list whose lambda sits on one line. Both are pure whitespace. The entries, their order and the lambda body must stay identical. I will read the case table against the old one entry by entry, because a dropped or swapped row there would silently weaken the test.

Comments need a look too. The trailing comment on `OnMaximum` gets realigned with the one on `OnMessages`. The block comments above `ButtonWindow` and inside `TabFollowsTheTabOrderAndSkipsButtonsWithoutTabStop` must keep their wording. Include reordering is the only change that could in principle matter, since it alters the order in which headers are seen. Each header should be self-contained, so moving `<QKeyEvent>` or `<gtest/gtest.h>` is probably harmless, but the build will tell me if any header relied on an earlier include.

The same pass touches production code as well as tests: the enum header, `TFormConfig`'s constructor, its destructor and `ReadDescription`. It has to cover every source file in one change. Otherwise the next person to touch an unformatted file gets a noisy edit, which is exactly what I am trying to end.

No new test is called for, because nothing should behave differently. What pins this down is that the existing suite builds and passes with the same test names and the same expected values. The `ButtonWindow` keyboard tests, the kind table and the component notification logs must all be unchanged. I also want the formatter to be idempotent on the result: running it a second time should change nothing.